The fuzzer for letter bodies traps on bodies that are actually handled correctly. When GMime cannot write a body back the way it read it, removing the personal attachment rules leaves the body unchanged, so the rules are still present. That is the intended fallback and should not count as a failure. The fuzzer needs to accept it so it keeps finding real bugs.

At present the fuzz target adds a replacement rule list to the body. If that yields a different body, it checks that the rules read back and that `read` still succeeds. It then removes the rules again and traps unless `personalAttachmentPatterns` comes back empty. The problem is that `withPersonalAttachmentPatterns` deliberately returns the input unchanged whenever GMime's rewrite fails its own checks. The codec is also gaining a new reason to fall back: the written body no longer reads while the original did. So removal can legitimately return `withRules` itself, rules included, and the current assertion treats that fallback as a bug.

I keep the round-trip check and loosen only the removal check. If `without` equals `withRules`, the fallback was taken and nothing is asserted. Otherwise it must contain no rules. The comments need updating to match, noting that the editor then rebuilds the body from its text. Dropping the removal check entirely would also stop the false traps, but it would lose the property that a real rewrite clears every rule.